The EQ fitter's greedy placement plus band-by-band local search gets stuck in poor local optima, so fitted bands match the target deviation worse than they could. The fit must get closer to the target while staying deterministic, staying on the grid, and never exceeding maxBoost anywhere from 19.7 Hz to 20.16 kHz.

Today each band is placed one at a time at the largest remaining deviation, with the best Q and gain there. Local search then moves one band at a time over frequency index, Q index, gain step and the allowed shelf types until a whole pass improves nothing, and finally each band is taken out and placed anew. Moving one coordinate of one band at a time cannot make coordinated moves. When several bands overlap, any single step makes things worse even though a joint move would help. The greedy start also locks in early choices.

My plan is to add a second starting set from a relaxed continuous fit. In it frequency, Q and gain are free, and the boost limit is a penalty, not a hard rule. I snap that result to the grid and search each start on the grid. Besides the per-band pass, I add damped Gauss-Newton steps on all bands at once in grid units, and I solve all gains jointly. The best set then gets the remove-and-re-place step. I keep everything on the grid so maxBoost stays a hard check on the 1/48-octave points, and the penalty only guides the start. To keep trials cheap I cache band responses. A test should check that the output is deterministic and never exceeds maxBoost at any point, and that the error is no worse than the greedy start alone.